The global goals page still wires each editable field to the document by hand: the points spin box and the twelve goal-string boxes each write their own bytes and use a private "filling" flag to avoid echoing refills back as edits. The other editor pages now share one way of binding fields to records, so this page is the odd one out. Its undo entries are also named after internal widget names, such as "GGCond01" and "GGPointsED". The page should behave like the others, edits should get readable undo names, and switching team or goal set should reliably show that team's and set's values.

Today the page keeps a `filling_` flag and checks it in every handler. Each goal-string line edit handles `textEdited` by calling `doc_.setText` on the `GlobalGoalStrings` record of `team_`. The field is `ggstrings::text(set_, t, k)` and the undo name is built as "GGCond" plus the two indices. The points spin box handles `valueChanged` by dividing by `PointsStep`, casting to a signed byte and patching it at `entryOffset()` plus the `Points` offset. `fill()` pushes all of these values back into the widgets by hand. It also wraps `sets_->setCurrentIndex` in a `QSignalBlocker` so the tab bar does not call back into `setGoalSet`. It works, but it duplicates logic that the messages, teams and goals pages now get from the shared field-binding machinery. The undo names are internal widget names and mean nothing to a user.

My plan is one binding set for the page. It targets the single `GlobalGoal` record of the shown team, nested at `globalgoal::EntryAt[set_]`. The points spin box binds to `ggentry::Points` with a `scaled(PointsStep)` conversion, which replaces the hand-written division and byte cast. For the strings I nest the `GlobalGoalStrings` record of the same team at the offset of `ggstrings::text(set_, 0, 0)`. I then bind each box to `ggstrings::text(0, t, k)`, so the team/slot layout is relative to the start of the set. Both nestings read `team_` and `set_` through lambdas, so they resolve at refill and commit time rather than at construction. The strings get "Edit goal string" as their undo text.

Because the records are resolved lazily, changing team or set only has to update the member and call `refill()` on the bindings after `fill()`. `fill()` then shrinks to the parts that are not field values. It sets the team list and its colour, the selected tab, the prevent note, the unknown-entry text and the caption rows. It still shows or hides each string box according to the row visibility. It no longer sets text or the spin value, and `entryOffset()` goes away.

The edge case is re-entrancy once `filling_` and the signal blocker are gone. `fill()` sets the tab bar's current index, which emits `currentChanged`. `setItems` on the team box can emit `currentIndexChanged`. So `setTeam` and `setGoalSet` must return early for a negative index or the value already in effect. Without that, a refill would restart the trigger editor or recurse. With that guard I can connect both signals straight to member slots. The bindings are created with `deferWhileHidden` set to true, matching the existing `ViewUpdater`, so a background tab does not refill on every edit elsewhere. `setTeam` keeps calling `editor_->restart()`, and `setGoalSet` keeps moving the trigger editor to the set's place.

The header needs matching updates. It drops `filling_` and `entryOffset`, and adds `bindings_` and a `setTeam` slot. The field-binding header replaces the `QSignalBlocker` include. The `ggs` namespace alias keeps the string-binding loop readable. The points byte was previously cast through `int8_t`, so I need to check that the points field and the `scaled` conversion keep negative values signed. It is probably declared signed, but I should confirm.

Tests should cover the following. Typing in string box (t, k) writes only the text for the shown team and set at that slot, and the undo entry reads "Edit goal string". Switching tab or team refreshes every box and the spin box from the newly chosen record. Setting points stores the value divided by 250, truncated, including negative values. Refilling the page never creates an undo entry. Choosing the tab or team that is already current neither restarts the trigger editor nor loops.